The main window and other subsystems cannot open the food-check result dialogs, which are the other-food result (blank or prefilled) and the meat result, by their window kind. Nothing registers their show routines. These dialogs need to open through the window registry, just as the dictionary windows do, without any direct linking.

The test LandedWindowsRegister clears WindowRegistry, calls RegisterProgramWindows, and checks that WindowKind::Dictionary has a show routine. The food-check forms TFrmCheckOthersResult and TFrmCheckMeatResult now exist, but their kinds have no registered routine, so a show request for them has nothing to reach. The declared RegisterFoodCheckWindows is meant to wire up CheckOthersResult, CheckOthersResultPrefilled and CheckMeatResult. RegisterProgramWindows probably has to call it so that one entry point covers every landed window, rather than each caller registering subsystems on its own. That call and the registration body still need a look.

The test should pin down only that each of the three kinds has a show routine after RegisterProgramWindows. I loop over them and stream the kind's name into the assertion message so that a failure names the missing entry. The existing check that an unknown dictionary form opens nothing stays as it is. Argument defaults and the return value on save belong in separate tests.